When the class bench runs without a simulated teacher, it starts the class by reaching into the stores directly and reimplementing the door-closing and start steps. That copy can drift from what a real teacher does. The bench should start the class the way a teacher without the page would, through the admin command line.

Today, when options.teacher is off, runClass builds startWithoutTeacher as a lambda. It opens the admin database stores for dataDir, calls closeClassDoor with a callback that always returns zero, then sets the class state to Started. This is a second, hand-written copy of the start sequence. Any rule the real start path adds, or any change to how the door closes and teams form, would not reach the bench, so the bench would be measuring something other than what users get.

I'd rather invoke the admin tool's "class start" subcommand through runCommand, quoting both QUARN_ADMIN_TOOL and the data directory with shellQuoted, and passing the class code. That command probably closes the door itself before starting. I should check that it really does, and that QUARN_ADMIN_TOOL is defined for this target. Once the lambda stops calling closeClassDoor, the ClassTeams include is no longer needed. A test should confirm that a teacherless run still ends up with the class Started and its door closed.